Packing a table that has a memo file only rewrites the .dbf and leaves the .fpt untouched. Memos belonging to deleted records, and memos that have been replaced, keep taking up space permanently, so the memo file grows without bound while the table itself shrinks. Packing should also compact the memo file, so that it holds only the memos the kept records still point to. Since two files now have to be replaced together, a crash at any point during the pack must still leave the table in a consistent state that the next writer can open.

Right now TWorkArea::Pack marks the table dirty, flushes it, and asks DbfTable::WritePackedCopy to write a copy without the deleted records to path_ + ".pack". It then closes the table, renames the copy over the .dbf, syncs the parent directory and reopens. The copy keeps the original memo pointers because the .fpt is shared and stays as it is. Open deals with a crash before the rename by removing any leftover ".pack" file when the area is writable. The memo file is never touched by any of this, and that is exactly the cause of the unbounded growth.

I'll have WritePackedCopy take a second path, create a fresh FptFile there, and move each kept record's memos into it. For every 'M' field it parses the block number, reads the bytes and type from the old memo, writes them to the new one, and stores the new block number back into the record. Blank pointers and block 0 are skipped. A pointer that contains non-digits, or that overflows UINT32_MAX before its last digit, is reported as corruption rather than silently zeroed. The new memo is flushed with a sync before the function returns.

The hard part is the swap itself. Two renames cannot be made atomic together. If the new .fpt is renamed in and then the process dies before the .dbf rename, the old records point into the wrong memo file. Ordering the renames differently doesn't fix this; it only moves the window. So once both copies are synced, Pack writes a swap marker (path_ + ".swap") durably. The marker means both copies are complete. After that, Pack renames the memo first, then the table, syncs the directory and removes the marker. In Open, a writer that finds the marker finishes the job: it renames whichever ".pack" files still exist, syncs the directory, removes the marker, and treats the table as stale so that dependent state gets rebuilt. Without the marker, the leftover ".pack" files (the table's, and now the memo's too) are just discarded, because the pack never reached its commit point. A read-only open does not act on the marker. Tables without memos skip the marker entirely and keep the single-rename path. On failure before the commit, both temporary files are removed.

The header comment on WritePackedCopy has to change to describe the memo copy, and I need MemoPath and SwapPath helpers. Callers of WritePackedCopy elsewhere probably need the new argument as well. Catalogue-level scratch cleanup should recognise "Disks.fpt.pack" names too.

Tests should check that after a pack the .fpt shrinks and every kept memo still reads back correctly. They should also simulate a crash in each window: before the marker, where the old files stay intact and the temporaries are gone; after the marker with neither rename done, after only the memo rename, and after both renames, where all three should leave a consistent packed table after reopening for write. Finally, a corrupt memo pointer should make the pack fail and leave the original files untouched.